The class that adapts the setup model to the UI module's wizard function table has a name that makes it read like a second model, which is confusing next to the real setup model. It should be renamed for what it does. The assumption that our panel numbering matches the module's also needs a build-time check.

Today ModuleDialogs builds a SetupWizardModel from the SetupModel and the driver calls. It hands wizard.table() to ui->wizard along with the host, and maps a result of 1 to Accepted. That class holds no model state of its own. It fills a MorvanexWizardModel table of static callbacks that forward to SetupModel and start connection tests, so the name misleads. I am renaming it to something that says "bridge" and moving its header and source with it. Here that means updating the include and the local variable's type. Other references probably need a look too.

While I am in there, I want panelOf's plain cast from int to SetupModel::Panel backed by a static_assert. It should check that Introduction, DataSource, Database and Conclusion equal the module's MORVANEX_WIZARD_* values. I also want the table built with designated initializers in the member init list instead of assigned field by field. Those initializers must follow the struct's field order. table_ must stay declared after calls_ and before encodings_. The header should include <vector> itself.

A test should pin down that the dialog still reports Accepted for a wizard result of 1. It should also check that out-of-range panel numbers still fall through panelOf's range check.